The screen tests for the bank-return posting (baixa) screen look up widgets by object name and use the result right away. If a name is misspelled or a widget gets renamed, the lookup returns null and the whole test binary crashes, with no hint of which widget was missing. The other screen tests share this problem. A missing widget should instead show up as an ordinary test failure that names the widget and its expected type, so the other cases still run.

Right now the `TelaBaixa` fixture has two lookup helpers, `endereco` and `grade`. They return `t.findChild<QLineEdit*>("txt_endereco")` and `t.findChild<tabulex*>("tabulex1")` directly. The main test also calls `t->findChild<QLabel*>` for `lab_cab1` and `lab_cab2` and then calls `->text()` on the result. If either name does not match, `findChild` gives back nullptr and the dereference crashes. The test does not fail cleanly, and every later parameter of `TEST_P` is lost along with it.

The fix belongs in the shared test kit, not in each fixture. The account, posting and company screen tests are getting the same treatment. So I want every lookup here to go through the common checked-lookup helper, called with the widget type and the parent as a reference. In the test body `t` is a pointer, so the call has to pass `*t`. Adding null checks inline at each call site would also work, but it would repeat the same guard in every fixture and the failure messages would drift apart. `tabulex` is a project widget type. It should work with the helper the same way it already works with `findChild`, though that is worth confirming when it compiles. The rest of the file probably still has raw `findChild` calls, and I need to look for them so this screen is handled the same way throughout.

The expected texts and grid rows stay exactly as they are, so the existing assertions still cover the behaviour. The thing worth pinning down in the kit's own tests is the helper itself. Asking for a nonexistent name, or for the wrong type, should produce a test failure that mentions the name. It should not return null to the caller.